The matching game assumes every unit has at least six word pairs. A unit with fewer pairs still gets a deal. A unit with one pair or none can't be played: with a single pair, every tile matches every tile of the other language. Such a unit should show a clear message in place of the board and deal no tiles. Units with fewer than six pairs should still work.

Right now `pick` takes all pairs in table order when the unit has 12 or at most 6. A comment in the implementation claims a unit is never shorter than six pairs, but short units exist. `deal` then always reseeds and shuffles tiles into the 48 cells. It uses 4 tiles per text for six pairs and 2 otherwise, so a board is dealt whatever the pair count. Two pairs is the smallest count that gives the player a real choice, so I'm adding a named minimum of 2. When the pick holds fewer pairs than that, `deal` returns early with all pair ids zeroed and all texts emptied, and makes no draw. I'm moving the selection reset and the hover reset to the top of `deal`, so the early return also forgets them. I'm also fixing the header comments so they describe the "at most 6" rule and the "2 for any other count" rule honestly.

The window needs a string to show in place of the board. I'm adding a query that returns a fixed Chinese line when the pair count is below the minimum and an empty string otherwise. This mirrors the pattern I'm giving the word finder, which has a four-word minimum. The window code still has to call this query and ignore clicks while the board is empty, and that part needs a look. Tests should pin down three things: zero and one pair give the message and an all-empty board, two pairs give a playable deal with no message, and a deal after a short pick clears any earlier selection and hover.